Today the planner only ever builds a Yagi with six directors. Longer booms are needed, so a plan should be able to hold more directors, up to 40. The extra directors should follow the table's own reduce-length and reduce-spacing rule. Their count should survive a new COMPUTE wherever the new design can hold them, and a warning should appear where it cannot. The model and the table both need to include the extra directors, whatever unit and decimal separator the table shows.

Right now nextPlan copies only the analysis options and the materials from the previous plan. retable refreshes the table texts from the form and nothing else. modelOf hands built() and the material to defaultSegmentsPerWavelength and buildModel, so the model can only ever contain the six directors from the design. The Plan now carries a directors count, the rule-made added directors, and the decimal separator. This file has to keep those fields up to date.

In nextPlan I record the form's decimal separator. If the previous plan had a different director count, I reapply it through setDirectors. The new design might not support extra directors, for example when the rule drives a length or spacing to zero or below, or when DIR 6's row or the reduce boxes hold nothing parseable. In that case I catch LongBoomError, leave the plan at its default of six, and add a "Six directors: " warning instead of failing the whole COMPUTE. A stale trim is never carried over, so builtAdded() falls back to the rule's directors.

retable also has to rebuild table.added from the new texts, because CONVERT TO METRIC changes every box. It passes the plan's separator so comma-locale texts parse correctly. modelOf passes builtAdded() to both the segment default and buildModel, so that an accepted trim's directors win.

Tests should cover these cases:
- A count greater than six carries over to the next plan.
- A design that cannot hold the extra directors produces six directors plus the warning.
- retable in metric with a comma separator yields matching added rows.
- The model includes the added elements.